The shared session state is one flat struct of loosely related variables: sign-in results, service endpoints, line selection, connection, routes, DNS and panel toggles. It is hard to tell which part of the program owns what. Group the fields by concern so readers can find them, without changing any behaviour.

Today SessionState holds dozens of flat fields such as loginSucceeded, vpnConnected, hotkeyId and latencyTestRunning. Only comments separate them into sections. The grouping is being made real: nested members for the account, the service announcement, line selection, the dial session, DNS and the panel settings. In this lifecycle file that means closeRequest checks dial.connected. exitPath checks account.signedIn, unregisters panel.hotkeyId and clears lines.latencyTestRunning. I considered splitting SessionState into separately owned objects, but one struct on the context keeps every call site a mechanical rename. Ownership and threading stay as they are.

The exit order must not change: shut down the connection, save the line selection and panel settings only when signed in, unregister the hotkey, stop the latency test, remove routes, restore DNS. latencyTestRunning is still a std::atomic<bool> that the latency workers read, so moving it into the lines group must keep it atomic. Every other user of the old names needs updating, including sign-in, settings and the login flow; any it misses is a compile error. A test should check two things. First, closing while connected asks for confirmation. Second, the signed-in exit saves settings while the signed-out exit does not.